The tee-type design classes (the double-angle and the tee) each spell out the same compression call by hand, with the same options and the same torsional-buckling title string. Each also wraps its flange compactness limits in a lambda that builds and returns an ElementLimits. Fold the shared compression step into the tee-type base. Also let the flange-limits callback fill the values directly. Together these stop the two classes from drifting apart.

Today CAiscDesign2L::Calculate and CAiscDesignT::Calculate each call GetCompression_FlexuralTorsional with the same option set: blankLineAfterQ true and the same "Compressive strength to account for Torsional and Flexural-Torsional Buckling" title. Only q and its label differ. Each also passes a lambda that ignores its double argument and returns GetFcr_FlexuralTorsionalBuckling(). I'll add a protected GetCompression_TeeType(q, qLabel, torsionalFcr) on CAiscDesignTeeType that fixes those options. It adapts a no-argument FunctionRef to the one-argument form. The torsional stress is asked for only on the path where q is exactly 1. Otherwise E7 runs on its E4-5 stress, and the header comment should say so. The T class's comment on why the product qsFlange * qsStem is exactly 1 only when both factors are should stay.

For GetMn_Major, the flangeLimits callback currently returns an ElementLimits. Each caller has to declare a temporary, pass its three fields to GetFlangeCompactLimits, and return it. GetFlangeCompactLimits already fills three doubles by reference. So the callback signature becomes void(double& lambda, double& lambdaP, double& lambdaR), and GetMn_Major hands it flange's fields directly. Both callers shrink to a one-line forwarding lambda. The printed report should be byte-identical afterwards. A test should compare the full output for a double-angle and a tee case, including both slender-Q and Q = 1 compression and the flange-limit lines, before and after.